When the settings file is not a regular file, for example a FIFO, loading it can hang the program. When the file is damaged or malformed, the next save silently overwrites it and the user's settings are lost. Loading should never block. Callers should be able to tell what was found at the path. A damaged file's bytes should be kept beside it before it is replaced, and the user should be told what happened and where the copy is.

Today ConfigLoad reports only whether the file parsed and had the single root element it wanted, named RootName. A missing file, a file that fails to parse, and a file with the wrong top level all come back as false. The caller cannot tell them apart, so it creates a fresh document and saves over whatever was there. Reading is done by opening the path normally, so a FIFO would block waiting for a writer. I want a reader that opens with O_NONBLOCK, checks with fstat that the path is a regular file, and only then reads. The document will remember the state it found (missing, loaded, not regular, unreadable, damaged), a one-line problem text, and the unused bytes.

The header then needs a state query and a step that runs after ConfigOpen and before saving. That step writes the kept bytes to FileName plus ".damaged", replacing any older copy. It returns false if nothing could be kept or the file could not be read, so the caller leaves the original alone at exit. For a loaded or missing file the message stays empty. I am turning HasOnlyRoot into RootProblem so the message can say why the root was rejected.

Tests should cover several things. A FIFO must not block and must be reported as one. A damaged file must end up in the .damaged copy byte for byte. An empty handle must report Missing.